While a backup or restore runs with verbose output, progress shows up in bursts. When the server produces lines slowly, the client still waits on large replies, so the user sees nothing for long stretches. Fast output should still arrive in a few large round trips, and slow output should reach the user a few times a second.

Today RunRequest drives ReadRequestOutputInBulk with `service.GetNextChunk()` called with no arguments. Each query then asks for the fixed ChunkReplySize, with whatever timeout the default gives. A big fixed buffer suits a flood of lines, because tens of thousands of lines come back in a few dozen round trips. When output trickles, though, each reply probably waits to fill or time out, so onLine and onReply fire rarely. One fixed size cannot serve both cases, and a smaller constant would multiply the round trips on verbose runs.

I am making the reply size adaptive. GetNextChunk in TpFIBControlAndQueryService takes a replySize and passes it to SendQuery in place of ChunkReplySize. Here I wrap the call: I time each request with steady_clock, ask for `replySize.Next()` with a one-second timeout, and report the bytes received and the elapsed time back through Took. Other callers of GetNextChunk need checking for the new parameter. A test should pin down that the size grows while chunks come back full and quickly, shrinks when replies are small or slow, and never drops to zero or grows past what the service accepts.